The stock report code (the stock listing built from lines and the turnover report) writes its own SQL against the stock lines table, the stock records table and the product and warehouse document tables. So the layout of those tables is known in two places, and any change to it has to be repeated in the reports. I want the reports to get their data through the stock module and the resource engine, the same way they already read past line states. The JSON each report returns must stay exactly the same: the same lines, names, codes, times and turnover figures.

Today `load_lines` does its own work. It reads every row of `stock_lines` for the enterprise, optionally filtered to one warehouse, and indexes the rows by warehouse and product. A second grouped query over `stock_records` then fills in each line's first record time, its first and last receipt, and its last outflow, leaving -1 where the CASE yields NULL. `name_lines` builds JSON arrays of the distinct product and warehouse ids. It queries the `material` and `consumable` tables and the `warehouse` table with `json_each`, and pulls out `skuCode`/`code`, `skuName`/`name` and `name`. `turnover_report` already gets its begin and end figures from `ls::lines_before`, but it still sums outflow over the period with an inline query that uses `ls::sql_kinds(ls::kOutflowKinds)`.

None of this SQL is specific to reporting. It is plain read access to ledger tables and resource documents. Keeping it here means the report file has to know column order, the bucket layout starting at column 2, and which change types count as receipts and outflows. The existing `lines_before` shows the pattern I want: the stock module owns the queries and returns plain structs.

So I am moving the three stock queries into the stock module as they are. `lines_of` returns each line together with the product code it keeps. `line_times` returns a map keyed by warehouse and product. `outflow_between` returns the units that left each line in a half-open time range. For documents I am adding `Engine::load_many`, a batch form of `load` that takes one definition and a list of ids. I prefer that to a report-local helper because other callers will probably want batch loads too. After this, the report only picks fields out of the returned JSON, which also moves the `skuCode`/`code` fallback next to where the values are used. Keeping the SQL text the same keeps the results the same.

There are a few edge cases. `load_many` returns an empty map for an empty id list instead of running a query, so a warehouse with no lines still works. The old code skipped `material` if it was not defined. I now call `e.def("material")`, which probably throws if the definition is missing, so I need to confirm that `material` is always defined. `consumable` stays optional through `find`. Materials are still inserted first and `emplace` keeps them, so when an id exists in both tables, the material still wins. A line with no records is missing from the times map and keeps the `Line` defaults, just as before. The line order coming out of `lines_of` does not matter, because the lines are still sorted afterwards.

Around the code I am changing, the stock header needs `<map>` and the new declarations: `CodedLine`, `LineTimes` with -1 defaults, and the `LineKeyPair` alias. The engine header declares `load_many`. In the report file, the `std::set` for removing duplicate ids stays, now inside a small scope. I should check whether that file still needs its direct uses of `sql_kinds` or some includes once the inline queries are gone.

Tests should pin down that the stock listing and the turnover report are unchanged on a seeded enterprise. That covers line quantities, unit cost, stored versus document product codes, names from both materials and consumables, warehouse names, and the four times, including -1 for a line with receipts but no outflow. They should cover the single-warehouse filter and an enterprise with no stock lines. For turnover, they should check that outflow exactly at `from` is counted and outflow exactly at `end` is not.